The command-line report command connects to the account set without any operator or right check. Anyone with the connection can run any report. The report should run as the operator named on the command line, and only if that operator holds the report's right, the same as in the application. Failures should be written to the error stream.

Today openReportBand calls TDM::connect directly. On failure it builds a "连接 … 出错！" message into a QString out-parameter, and runReportCommand passes that message to fail(). No operator is identified and the report's right is never checked. The print and backup commands are moving to opening the set as the operator of --operator with the right of the matching menu item. Reports should follow the same path. I will use openAsOperator with reportRight(d) and OperatorUse::ReadOnly, since reading a report logs nothing.

openAsOperator writes its own reason to a QTextStream, so a QString *error no longer fits. I will pass `err` through instead. A band error is then written as a line on `err` and the connection is reset. runReportCommand just returns 1 when nothing comes back. The header comment needs updating to match.

Tests should pin down three things. An operator without the report's right gets a null result, a message on err, and exit code 1. A bad --where still fails after a successful open. A permitted operator gets the report's rows.